Every blocking wait on a socket resets SO_RCVTIMEO, because the time left to the deadline changes a little between waits and never matches the cached value exactly. That costs an extra system call per wait. A timeout that is already a little longer should be kept instead.

ReadSome compares the cached `receiveTimeoutMs` with the milliseconds left and calls setsockopt whenever they differ. It only calls a blocking recv when the two match exactly. Because `PollMilliseconds()` keeps shrinking, a wait that starts even a millisecond later than the previous one sets the option again. I want one constexpr predicate in this header that says whether the current timeout can stand for the wanted one. ReadSome can use it, and so can the OncRpc client, which probably gains the same blocking recv. Comparing exactly in ReadSome is what causes the extra calls now.

The predicate must never accept a shorter timeout, and it must bound how far a longer one can overshoot the deadline. I allow at most wanted/64 plus 1 ms. A value of 0 (infinite) matches only 0, and -1 (unknown) matches nothing. The comment in ReadMessage about the timeout ending just past the deadline needs to mention this slack. A table test should pin the boundaries: 2000 fits 1969 but not 1968, 2 fits 1 but 3 does not, 1999 does not fit 2000, and the infinite and unknown cases behave as described.